The point-to-point whiteboard window has its own "保存" button that writes the board to an XWB file at any time. The conference whiteboard has no such button, and the point-to-point board should match it. Remove the standalone save button. Saving should stay available only through the offer made when a changed board is closed, so the two boards behave alike.

Right now the point-to-point template gets an extra button, IDC_WB_SAVE, only when the id is IDD_DF_P2P_WHITEBOARD. OnInitDialog maps its click to SaveBoard(m_bContentChanged), which opens the save dialog, writes the XWB document and clears the changed flag. The header describes the window as owning a save button, and it says m_bContentChanged is cleared when the board is saved, by "its save button, or the offer to save". I will drop the constant, the template entry and the click mapping. Then the only save path left is OfferToSave, used when the board is left. SaveBoard has no other caller, so I can make it private in CWbBoardWindow and describe it as the offer's Yes. The comments on the window and the flag need trimming to match.

The tests lean on the button. The SaveP2PBoard helper and its FileDialog include go away. The recolour test can no longer save first and then check that the flag is set again. Instead, tests should drive the close box. The flag starts TRUE, so leaving an untouched board asks "白板内容已经改变，是否保存？" once. No closes the board with no save dialog. Cancel in the question, a cancelled save dialog, or a file that cannot be written each keep the board open and still changed, so leaving again asks again.